On the jog page, the pan soft-limit labels (Label13(0) and Label13(1)) go stale when the pan soft-limit lock changes. They are set only from a soft-limit reply, and such a reply arrives only when the console asks for one. So after the unit turns the lock off again, the labels stay hidden, or they show whatever an earlier reply said, instead of the pan limits actually in force. The labels should follow the lock whenever it changes and should always show the stored pan limits, for example 180.00 and -180.00 after such limits are set.

Right now the statusDecoded handler in MainWindow::wireSession updates the status panel, the lens labels, the move-to destinations, the camera text and the soft-limit button enable state. It never touches the pan limit labels. Those are written only in JogPage::showSoftLimit. That function writes the reply's label into whichever Label13 slot the reply indexes, then sets the visibility of both pan labels from reply.panLabelsVisible. When the lock flips without a reply, which is what happens when the unit is told "softlock off", nothing updates the labels. A pan reply received while the lock is on is also not what the console keeps, so copying its text into the pan labels is wrong as well.

I'll give JogPage a public showPanLimits that builds both pan labels from the stored motion::SoftLimits and the lock. It uses a motion-level helper for the text and visibility. showSoftLimit will write reply text only for indices 2 and up and then call the same routine, so there is one path for the pan labels. I could react only to softLimitDecoded, but that never fires on a lock change. The status decode is the event that keeps coming, so from the statusDecoded lambda I call jogPage_->showPanLimits(session_->softLimits, session_->position().PanSoftLimitsLocked) after the button updates. Doing it on every status frame is cheap and removes the need for a separate lock-changed signal. The lambda has grown, so I'll also re-wrap the connect call to the formatter's style.

Edge cases: while locked the labels must stay hidden, and on unlock they must show the limits in force. The test should click SetSLBut(3) and wait for Label13(0) to be hidden and PanCwLimit to reach 180.0. That wait needs QTRY_COMPARE, because the stored value may now settle asynchronously. It should then send "softlock off" and check that the labels reappear reading "180.00" and "-180.00".